The same do-nothing Interaction stub, which answers every question with its default and picks no files, is copy-pasted into several benchmarks and tools, and the copies have already drifted. There should be one shared version that they all use, so they stay consistent.

This file defines its own SilentInteraction in an anonymous namespace. It returns question.defaultAnswer from ask, returns std::nullopt from the three file and folder choosers, and does nothing in setBusy and processEvents. Its tell prints the text to stderr. At least three other files carry near-identical copies. They disagree: one other copy also prints in tell, and two drop the message. Each copy has to be kept in step with Interaction by hand whenever that interface changes.

I am moving the class into a header under model that all of them include, and replacing this file's include of model/Interaction.h with it. That header probably pulls in Interaction itself. The shared tell has to settle on one behaviour. Whichever it picks, the files whose copy behaved differently will change, and the choice needs a look. I also need to check whether <cstdio> is still used here once the local class is gone. A test only needs to pin down that the shared class returns the default answer and no paths.